When the user leaves practice on notes they narrowed down but never saved as a level, that practice is lost without asking. The app should ask whether to save it as their own level under a suggested name, discard it, or stay. It matters because those answers are otherwise gone.

App::update receives each new AppState from the loop and only mirrors it into the view. The state can now carry leavingNarrowing while a level is on show, but nothing turns that into a question, so a move away from an unsaved narrowing goes ahead. The question opens a modal dialog, and running it inside update would block the delivery of the state, and any send during it would re-enter. So I defer it with QTimer::singleShot(0, …) and send the answer back as actions::didAnswerLeavingNarrowing, an ordinary action. I capture suggestedName(*state.level) when the state arrives, because m_level may change before the timer fires.

While the dialog is waiting, the loop probably delivers further states that still have leavingNarrowing set. The m_askingAboutNarrowing guard stops a second dialog, and I clear it before sending the answer. The askAboutNarrowing hook, which AppDelegate fills from InputSetup, lets tests supply an answer. When it is empty, the shared dialog opens on view()->window(). A test should show that the question is asked once per leaving, not once per state, and that each choice arrives as the action.